The dialog-placement test in the editor tests mixes int component sizes with float arithmetic. This makes the compiler warn about implicit int-to-float conversions. The tests should build cleanly under the project's conversion warnings, with no change to what they check.

In the EditorOnScreen test that checks dialogs sit over the editor at its zoom, the expected values are built from `editor->getWidth()`, `editor->getHeight()` and `dialog->getWidth()`. These return ints and are divided or multiplied by float literals, so each one is implicitly converted to float. With conversion warnings enabled, that conversion probably raises an int-to-float warning. The fix is an explicit `(float)` cast on each int before the arithmetic. The values stay the same, and so do the tolerances of 2.0f, 2.0f and 1.0f.

Changing the literals or comparing in int would alter what the assertions mean, so a plain cast is the least intrusive choice. The parameter-text test has a similar issue, where an expression is widened to double. I'll handle that the same way: cast it explicitly, leave its meaning unchanged, and add no new tests.